The test sources don't follow the project's formatting style. Short functions are spread over several lines, statements are wrapped well below the line limit, and `&` sits against the name instead of the type. Every test file, this one included, should be reformatted to the style with no change in behaviour, so style diffs stop cluttering real changes.

This file has two spots that a wider column limit would pack tighter. The QVERIFY2 inside the subsystem loop is wrapped after its first argument, though the whole call fits on one line. The `makeLogCategoryTests` factory is a four-line function whose body just returns `std::make_unique<TestLogCategories>()`, so under the project's short-function rule it becomes a one-liner. The other test files get the same treatment, such as `makeAVPlayerTests`. Some of their lines go the other way and are newly wrapped because they now run past the limit.

I'm applying the formatter across the whole set rather than hand-editing, so every file agrees. Tokens, macros, and the `.moc` include stay exactly as they are. The only check is that the tests still build and pass unchanged, since nothing semantic moves.